Arithmetic and comparisons in the interpreter's number path are slower than they should be for the commonest case. That case is a binary operation whose two operands are plain leaves: a variable that lives in its frame slot, or a number literal, as in `i < n`, `i + 1` or `x * 2.0`. Each operand is still read through the general per-node number read, even though its value is already sitting in storage. Tight loops pay for this on every iteration. These operations should get cheaper, and every result and every fallback to the general rule should stay exactly as it is now.

Right now `zahlRechnen<op, art>` reads both operands through `d.zahlLesen`. That goes through whatever the child node's `zahlweg` decides, then checks that both `Zahl`s agree on `ganz`, and then computes in integers or floats. The template already specialises on the operator and, for I64 and F64, on the type, so that dispatch folds away. The operand reads are still general, though. `vergleichWahr` follows the same pattern for comparisons: two `zahlLesen` calls into `Zahl` temporaries, then `zahlen::vergleichen`.

The cost is in reading two operands whose values are already stored. A child whose `zahlweg` is `zahlName` is its slot in `rahmen_`. A child whose `zahlweg` is `zahlLiteral` carries its `Wert` in `literal`. For both kinds the value can be looked at directly, which skips the general read per operand. I'll add a static `istBlatt` that recognises exactly those two routes, and a `blatt` accessor that returns a pointer to the stored `Wert`. This follows the existing `reinLesen` idea of a value that stays valid until the next change.

I need to know whether a node is all-leaf at run time without recomputing it. I'll store a `blaetter` flag on `Schritt`, set while choosing the route in `zahlwegWaehlen`, and require exactly two children, both leaves. The flag has to be set before the early return for non-arithmetic operators. Comparisons don't get a `Zahlweg` of their own, and `vergleichWahr` reads the flag directly. For arithmetic I'll add a `bool blaetter` template parameter, so `zahlRechnenFuer` hands out one of six instantiations instead of three and the leaf branch folds away at compile time. That is consistent with how the type is already baked in. A runtime test on the flag inside one function, or more special `Zahlweg`s per operand combination, would either keep a branch on the hot path or multiply functions for little gain. One thing to check is that the children's `zahlweg` is already chosen when the parent is handled, since `istBlatt` looks at it. `hatWeg(0)` and `hatWeg(1)` suggest it is, but I should confirm the order.

On the arithmetic side, `alsZahl` on the stored `Wert` must refuse non-numbers exactly as `zahlLesen` would. The `z.ganz != b.ganz` check stays, so mixing integer and float still returns false and the general rule decides. In the comparison fast path I compare `zahl_` with `zahl_` and `kommazahl_` with `kommazahl_` only when both `Wertart`s match. Any other combination returns false, which hands control back as before. A variable slot can hold a non-number at run time even though its route is `zahlName`, so these checks are needed and must stay.

The header needs the new declarations and the changed template signature, and `Schritt` needs the flag with its default of false. Nodes that aren't `Zweistellig` never read the flag.

Tests should pin down `+ - * / %` over variable and literal pairs for both i64 and f64, including `Rest` and division by zero, which must behave as before. Loop conditions such as `i < n` and `i <= 10` need coverage. So do the fallbacks: an int operand against a float operand, a variable holding a non-number, and an operand that is a nested expression rather than a leaf. That last case must still take the general path. A slot that is reassigned between iterations must show its new value, because the leaf read looks at the slot itself.